The parallel deflate compressor throws and fails the whole compression when the system refuses to create a helper thread. It should keep going with the threads it already has, and the calling thread should take up the missing share. That way a machine short of threads still produces its output.

Today CloseSegment starts a helper with helpers_.emplace_back of a std::thread. If the system refuses a thread, that throws std::system_error out of CloseSegment. The destructor joins every thread in the vector. Other places are being moved onto a thread group from base/TaskPool.h whose Start reports refusal instead of throwing, with Size and Join. I want helpers_ to become that group too. On refusal I lower threads_ to Size() plus one under the mutex, so spareThreads stays false afterwards and no thread is tried again. That means threads_ can no longer be const in the header.

The segment is already queued either way. So I notify a waiter whether or not Start succeeds: either the new helper or an idle one picks the segment up, or the calling thread does. The destructor becomes helpers_.Join(). A test should force Start to fail on, say, the second helper and check that the output matches a single-threaded run.